The emissions dialog accepts a water-use transfer efficiency above 100 %. An example is a shower at 150 %, which claims the water releases more chemical than it holds. Such values should be refused with a bounds message giving the 0–100 range, and nothing should be stored until the value is fixed.

In frmEmis::CheckFields, once a water use type other than NoEmission is chosen, each water box only goes through CheckNumericField with WaterBoxSteps, and those steps check the sign. So 150 in txtTE passes, and an existing test even expects "shower of 150 % for no time" to succeed. I will add an upper check for txtTE alone, against CheckedValue, right after its numeric check. It reuses FailField with the Outside Reasonable Bounds title and fails as every other field does. Zero stays allowed. Exactly 100 must pass, so the comparison is strictly greater than.

The message table has FractionBoundsPrompt for 0 to 1, but not for 0 to 100. So I add a PercentBoundsPrompt entry next to it, with a ShellState member and text in InitErrMsgs. Tests should check several things. 100.5 is caught before a later bad start time. 100 and 0 pass. With no water use, 150 is ignored. On refusal the prompt text is exact, the field is cleared, highlighted and focused, and nothing is stored.